A print job's progress has nothing to be measured against: how many pages a job will produce is only known once it has printed. Users want progress shown as "page n of N", so the total must be known before printing starts, matching what the printed output really contains.

Right now the only way to learn a job's page count is to print it and look at the result. The PdfOutputTest case for an abandoned job prints a form through the surface and then reads the target, where `ReadWords` yields four words. A progress display can't wait for that. I want a counting pass that takes the same printer and job, runs the layout without producing output, and returns the number of pages. Having it reuse the real print path is better than estimating from the form's data, because a separate estimate could drift from actual pagination.

This is probably a separate surface, a `PageCountingSurface`, with a `CountPages(printer, job)` helper that the progress code calls before the real print. In this test I check that `CountPages(printer, job)` returns 4. That matches the four words found in the printed file, so the test ties the count to real output. Counting must not write or replace any file. I leave the existing `Files()` check where it is, since it already runs before counting, and it still needs a look whether counting could touch the target.